Most listing kinds print the same three leading columns, "U. Gest.", "U. Orç." and "Ano Emp.", over the same common members. Today each kind has to spell them out again. I want one shared way to get those columns so every kind prints them identically and stays consistent.

This header already offers shared field helpers. `comuns()` and `comunsOrcamentariaAntes()` give the common FieldDefs, and `campos(inicio, resto)` appends the rest to a starting vector. Nothing like that exists for the printed side, the ColunaRelatorio list. So each kind probably repeats the three common columns by hand, mapped to codUnidadeGestora, codUnidadeOrcamentaria and anoEmissaoEmpenho, and a typo in one kind goes unnoticed. I considered reusing the `campos` pattern with a vector head, but for columns the head is always the same three entries. A single `comColunasComuns(resto)` that builds them and then appends `resto` reads better at call sites. The header now has to include TipoListagem.h, because ColunaRelatorio is declared there.

The implementation goes in the matching source file. Afterwards the kinds that start with these columns should switch to the helper, which still needs a look one by one. A test should check that the printed listing for at least one kind starts with those three headers, in that order, before its own columns. The screen-capture test that writes a PDF helps me look at it by eye.